The application's command routing should let plug-ins take a command, and set its menu state, before the application's own handling. It should also refuse commands until start-up has made the plug-in manager. Today the plug-in interface offers neither of these, so the application cannot route commands through plug-ins or ask whether their manager exists yet.

The UPlugins class now exposes only the Op37 broadcast and its counter. The application's command handling is being reworked so that plug-ins and the Window menu get first turn at a command, and nothing runs before the options registry and the plug-in manager exist. For that, UPlugins needs a hook that offers a command to plug-ins and one that reports its enabled, mark and text state. It also needs a flag for whether start-up has made the manager.

No plug-ins are loaded yet, so HandleCommand returns false and GetCommandStatus leaves the outputs untouched. Those outputs keep whatever the caller set, so the caller probably needs to initialise them. ManagerExists and SetManagerExists wrap a static boolean that starts false, and TXApplication::Initialize sets it. The flag is simpler than building a real manager object now. Tests should pin down that ManagerExists starts false and follows SetManagerExists, and that HandleCommand declines every command.